Three OperationQueue behaviours need fixing, each leaving work stuck or run twice. When several threads call start() on the same operation at once, its work must run exactly once and every other caller must get a DispatchException. An asynchronous operation whose main() throws must still end up finished, run its completion block once and free its queue slot. On the main queue that slot is the only one, so later work is blocked today. Destroying a suspended queue must still run the operations it holds rather than dropping or stranding them.

start() has to decide whether an operation may begin. The way it runs now, that check and the move into the executing state are probably separate steps. Two threads can both see the operation as ready and both run main(). The fix is to make the claim one atomic step: exactly one caller moves the operation from ready to executing, and any other caller gets the same DispatchException it would get for starting an operation that is already running or finished. A lock around the check would also work, but it has to cover the check and the state change together. To test this I line up four threads behind a shared counter so they call start() nearly at the same moment, then check that runs is 1 and refused is 3. I repeat it for 50 rounds, because one round rarely hits the window.

An asynchronous operation is different: returning from main() does not mean it is finished, because it reports that itself later. If main() throws, nothing will ever report it, so the operation probably stays executing and keeps its slot on the queue. On the main queue, which runs one operation at a time, that blocks everything queued after it. When main() throws, the operation must be marked finished, which fires its completion block once and releases the slot. The exception itself must not be swallowed. The test expects MainLoop::drain() to throw std::runtime_error and then checks isFinished(), a completion count of exactly 1, and that a block added after it still runs once waitUntilAllOperationsAreFinished() returns. I also need to check that a later finish call cannot fire the completion a second time. The existing test for completion racing with finish is the guard I lean on there.

The third problem is the destructor. If a queue is suspended when it is dropped, nobody can resume it afterwards. Its pending operations are then either left waiting forever or thrown away without running. Operations were added expecting to run, so the better choice is to let them run when the queue goes away: lift the suspension, or hand the pending work on, at destruction. Cancelling them would be the other option, but that silently loses work the caller never asked to cancel. The test adds a block to a suspended queue, resets the unique_ptr, and waits up to kLongWait for the completion semaphore before checking that the block ran. I still need to look at how the destructor waits for in-flight work now, so that running the held operations does not deadlock against it.

These tests need std::runtime_error, so the test file needs the stdexcept include. The new test operation is a small subclass of Operation whose isAsynchronous() returns true and whose main() throws.